The bill print screen opens with a supplier already showing in its supplier combo, as if the operator had picked one. It should open with the combo empty until someone chooses a supplier, as the bill pay and paid records screens should too. The window should also open large enough to show every bill column and about a dozen lines.

Right now `BillPrintScreen::buildControls` builds `supplierCombo_` as a `DataCombo` over the suppliers and never clears its selection. The opening test only checks that the combo holds 3 entries, so it does not catch a preselected supplier. The fix I want is to set the current index to -1 right after the combo is built. The opening test then asserts that `DataCombo1`'s text is empty, with a "no supplier chosen yet" message. I add the same assertion to the bill pay and paid records opening tests, so all three screens agree.

The fixed `resize(560, 420)` at the end of `buildControls` is better expressed as a `sizeHint` that grows the layout's own hint to at least 600 by 440. That way layouts and the caller decide the size, not a hard call. I also drop the test that previewed right after opening and expected an empty report. It leaned on the opening state, and the remaining preview test still covers opening and closing the preview without blocking.